When a page is saved on Windows, and especially under wine, the check that its name still leads to the file this run loaded asks the volume which file the name is. That lookup is slow. The check should give the same answer at less cost, because it runs on every save.

Today lock_for_save and put_replacement_in_place both call files.inspect on the page's path, and on Windows that asks the volume for the file's identity. Under wine, that question costs more than the rest of the look. Yet in both places the run already holds the file it expects there, or has just held it. So I can compare cheaply instead. I open the name to inspect it, take the file's index through NtQueryInformationFile, and take its full NT name from GetFinalPathNameByHandleW. If both match what the held handle gave, the volume serial can be reused from the identity recorded at open. The file's full name begins with the volume's device, so matching that name stands in for matching the volume.

The FileSystem base class gets defaults that fall back to inspect. The close-then-inspect case needs its own entry, let_go_and_inspect, because the held name has to be read before the close, and Windows needs the page closed before the rename. For the same reason page.close() at its call site goes away. Any time the cheap path is unsure, it falls back to a full describe or inspect: an empty name (wine, outside its drives), index 0, a file that is not regular, or a failed open. Files made by create_beside carry no identity, so they always take the fallback. Tests should pin down two things. First, an unchanged file yields the same identity as inspect. Second, a file replaced under the same name, or a different volume, yields a differing identity.